The Win32 and Qt overwrite prompts each define their own copy of the answer values (Yes, Cancel, Yes to All), and each user interface maps them to OverwriteAnswer with a separate switch. They should share one definition so both front ends end and translate the prompt the same way.

Right now the Win32 COverwriteDlg has static constexpr kYes, kCancel and kYesToAll, set to 1, 2 and 3. The Qt dialog has an Answer enum with the same values. Win32UserInterface::AskOverwrite and QtUserInterface::AskOverwrite each switch on the modal result and fall back to cancel by default. The two copies can drift apart. Matching the values only by hand is weak, because the Win32 result also has to work with whatever DoModal returns when the prompt cannot be shown.

I'll remove the per-dialog constants. The dialogs will end with the shared values from desktop/front_end.h, and both front ends will call one desktop::OverwriteAnswerOf on the result. The Win32 dialog's OnOK and OnCancel, its OnCommand, and the Qt reject, button table and default-button check all have to switch over. A test should pin OverwriteAnswerOf: each shared value maps to its answer, and any other value, such as a failed DoModal, maps to cancel.